The header about where the program lives and where Windows paths map on the host also declares general file-writing and directory-creation helpers. These have nothing to do with locating paths. They should leave this header so it covers only program and path location, which keeps its purpose clear.

This header declares ProgramDirectory and HostPath. Both place the program and map Windows paths onto the per-user drive C directory. It also declares WriteAll, which writes bytes to an open file descriptor and retries after interruptions and short writes, and MakeDirectories, which creates a path along with its missing parents. The opening comment even lists "writing files whole" as a third concern. Those two helpers are generic file-system utilities with no tie to path placement. I am moving them out of this header rather than renaming it to cover everything, because that keeps the header to one job.

I am dropping both declarations and trimming the top comment to cover only location. Their definitions probably need to move out of the matching source file too. Every caller of WriteAll or MakeDirectories still needs a look, so it can include whatever header declares them now. The behaviour of both functions must stay exactly as it is, including WriteAll returning false with errno set. Existing tests of the helpers and of HostPath should pass unchanged, and the build should confirm that no caller is left with an unresolved name.